On an asynchronous graph, a Play(mode) made from one host thread while another host thread is inside Stop does not wait for that Stop. It answers Success at once, and the graph then ends up stopped. That Play is effectively lost, and callers on different threads see their calls interleave mid-step. Each host call should be one step. A Play(mode) that meets a Stop in progress should wait for it. It should then start a fresh run of the stopped graph in the requested mode and leave the graph playing.

Today the async graph's settleState only waits for a worker that has left its loop to stop the graph itself. A Play(mode) coming from another host thread therefore goes straight through, even while a host Stop holds the control lock and waits on the worker's pass. The existing test PlayModeWhileAnotherHostThreadStopsIsSuccessAtOnce pins exactly that: Play answers while the pass is still held open, and afterwards the graph is stopped. So the mode change and the start race the Stop, and the caller is told Success for a play that never happens.

I want to override Play(PlaybackMode) in AsyncGraph so the state read, the mode set and the start all run under the control lock. The lock is taken through a helper that skips it on the worker thread, because the worker never takes the control lock and must not deadlock against a host that waits on it. That makes a host Play(mode) queue behind a host Stop. Once the Stop returns, Play sees a stopped graph and starts a new run in its own mode. Relaxing settleState some other way would still leave the gap between the read and the start. Rate setting has to move with this: the requested fps and the period should be written as one pair under the state mutex, so a worker call and a host call never mix their halves.

The test is renamed and now checks several things. After a short sleep, the Play has not answered while the hooked pass is held. After releasing it, the result is Success and the graph is playing. The FrameOrderAuto provider reports ForwardLoop. A final Stop succeeds so the test leaves nothing running. Host-versus-host cases like a Play meeting another Play probably belong in their own suite.